The test meshes have no closed mesh whose triangle list is already in a good vertex-cache order. Without one, we can't check that building strips keeps, rather than spoils, the cache behaviour of an input that is already well ordered. I want a closed tube mesh, capped at both ends, listed in cache-friendly order.

The current generators give an open grid, a cube and a subdivided icosahedron. None of them is both closed and listed band after band. The chunk ordering is moving to a greedy rule that falls back to the earliest chunk in list order when nothing is resident, and judging that rule needs an input whose list order is already good. So I am adding a tube. Vertex 0 is one tip, ring r occupies 1 + r * segments onward, and the other tip is at 1 + rings * segments. First comes a fan around tip 0, then each ring band as two triangles per quad, then the closing fan. Using k % segments in the index helper makes the last quad of every band wrap back to the start of the ring.

The closing fan reverses the corner order so both caps face outward like the bands. With rings of 1 there are no bands, only two fans on the same ring. Indices are unsigned short, so rings * segments + 2 must stay within that range. The header needs a declaration, and the benchmark probably should measure the tube. A test should check that every edge is used exactly twice, in opposite directions, and that the mesh has 2 * segments * rings triangles. It should also check that the strip's ACMR is no worse than the list's.